When I change a list just before quitting, such as adding a favorite station, the local file is written, but its cloud save may never go out. The app quits right after handing the save over, so another machine does not see the change. On quit, the last change should still reach the cloud. If the cloud does not answer, quitting should not hang: it should give up after a short wait and log one line saying so.

Today the AppDelegate destructor calls api_->waitForSaves(), which only waits until the list files are written and their cloud saves are handed to CloudSync. Nothing then lets those saves run. Right after that the destructor tears things down, resetting api_ before waitForWrites. So a save queued at the last moment is probably dropped. I'll add finishSaves(limit) to CloudSync. It first sends posted events so that queued saves can start, and returns at once if isIdle(). Otherwise it runs a local QEventLoop and re-checks isIdle() on saveFinished and fetchFinished until it is idle or the timeout fires. If it is still not idle at the end, it logs "Quitting before the cloud has the latest lists" and returns false. A bounded local loop fits better than blocking on a thread pool, because the saves depend on the event loop for their network replies. The delegate calls it with five seconds. I'll also move api_.reset() after waitForWrites, since taken-over lists are written through the RadioBrowser.

The test covers both outcomes. In one case the server answers: finishSaves returns true, nothing is logged, and a fresh machine sees "last" as its only favorite. In the other case the save is held: finishSaves returns false within the one-second limit, exactly one warning line is logged, and the hold is released afterward so cleanup does not stall.